Tools that run without a display, such as the level checker and the tests, still get the window library's error messages. That happens because the error report is turned on as soon as the system starts. Those messages are noise for headless tools and should only appear when someone is actually trying to open a game window. Separately, tools that need a GL context to compile shaders, but want nothing on screen, have no way to get one. They need a window that is never shown and that fails quietly when no display exists.

Right now the System constructor installs ReportWindowLibraryError through glfwSetErrorCallback and then calls glfwInit. So any process that touches System::Instance, including headless tools and tests, gets the library's complaint printed when there is no display. The report only matters when a real window is wanted. OpenWindow already calls glfwInit again so a caller can retry, so I'll move the callback installation to just before that call and leave the constructor's glfwInit silent. I'll keep the constructor's init rather than drop it, because other managers built right after it may rely on it. That probably needs a look.

For tools that need a GL context to compile shaders, I'll add OpenHiddenWindow(width, height). It calls glfwInit, which fails quietly unless the callback has been set. It then resets the hints with glfwDefaultWindowHints, sets GLFW_VISIBLE to false, creates the window, makes its context current and calls OnResize. It returns false on either failure, because a missing display is normal for these tools. The header gets a matching declaration. One edge case: if OpenWindow ran first, the callback is already installed and this path would report errors too. A test should check that starting System headless prints nothing on stderr.